The TLS nginx test helper and the download tests each carry their own copy of the code that starts a server process, waits for it to accept on its loopback port, and stops it afterward. The two copies have already drifted: one stops the child when startup fails and the other leaves it running, and they report failures from different files. I want one shared way to start and stop these test servers, used by both, so the startup wait, failure reporting and cleanup behave the same everywhere.

Today the TlsNginx constructor writes the nginx config, then forks and execs /usr/sbin/nginx with output sent to output.log and polls AcceptsOnLoopback on port_ every 20 ms for up to 20 seconds. If the deadline passes or the child exits, it sends SIGTERM, reaps the child, and throws with the contents of error.log. Its destructor sends SIGTERM and waits again. The download tests' ServerProcess does almost the same thing, but on failure it throws without killing the child and quotes its stdout log instead of a separate error log.

I'm moving ServerProcess into testing_support behind support/server_process.h and having TlsNginx hold it as a std::unique_ptr, built at the end of the constructor once the config exists. That lets me drop TlsNginx's destructor and pid_ entirely. The download header keeps its old name through a using declaration, so its callers don't change. The shared constructor needs a fourth argument, the file whose text goes into the startup error, because nginx writes its real complaints to error.log, not to output.log. I'm not keeping both copies, since merging them is the point. The shared version should keep the stricter TlsNginx behavior and kill and reap the child before it throws, because a destructor never runs for an object whose constructor failed.

The old download definitions and kStartLimit come out of their source file. The new source file still has to be added to the build. A test should check that a server which never listens makes the constructor throw with the error-log text and leaves no process behind, and that destroying a started server stops it.